The Edit menu offers Stadium and City editors, but there is no way to edit the league itself (its structure and settings) from the main window. Add a League Editor to the Edit menu, listed first, reachable like the other editors, with its own help page. After editing, the main window should reflect any changes.

Right now the main command table lists the Stadium and City editors under "Edit", and Dispatch_Main_Command routes each command ID to its editor. A league-level editor has no command entry, no menu label, no dispatch case and no help page. I put CMD_LEAGUE_EDITOR at the top of the Edit group in COMMANDS, mirroring the existing entries with an empty final field. In the dispatch switch it calls Do_League_Editor from the new editors/league_editor.h header and then Redraw_Main_Window, because league edits probably affect what the main window shows. The stadium case is invoked with its procedure so the editor's template gets linked in. I call a plain entry function instead, which assumes the league editor handles its own template. That still needs a look.

Other places have to agree. The menu label table needs "&League Editor..." in the same position. Get_Command_Help_Page should return "leagueeditor". The command constant has to be defined wherever the other CMD_ values are. A test should check that the command shows up under Edit, dispatches to the editor, triggers a redraw, and maps to the right help page.